When a list is saved under a name that differs from an existing list only in letter case, the app should still ask before replacing it, just as it does for an exact match. The question should also be answered correctly for both Yes and No.

The rows feeding replacingAListAsksFirst cover names that match an existing list exactly, plus a brand-new name ("nova") that expects "none", meaning no question at all. No row covers a name typed in a different case. On a disk that ignores case, that name can point at the same stored list, so if the save code compares names exactly, it may replace a list without asking. I want two rows. "Animals" should be answered "yes" and "Animals.BAK" answered "no", so both outcomes of the question are exercised for a case-only match.

The production check that decides whether a name is taken probably needs to compare names without regard to case. That still needs a look. I would rather fix that one comparison than special-case particular names. The test should pin down that the question appears and that each answer leads to the same result it does for an exact match. Separately, aFullDiskShowsError_data only calls addRefusingPlaceRows, so I collapse it onto one line.